The quorvik-edit editor window speaks Russian in its own texts, but Qt's stock dialog buttons and standard widget strings still appear in English. Mixed languages in one window look unfinished. The editor's Qt toolkit texts should appear in Russian, as they do elsewhere in the program.

Right now main builds the QApplication, sets the application name to "quorvik-edit" and then goes straight to parsing argv[1]. It never installs a translator, so whatever Qt draws itself comes out in English. That includes the standard buttons on the QMessageBox and QInputDialog this file already includes. A shared helper, qv::InstallRussianToolkitTexts in toolkittexts.h, installs the Russian toolkit texts into a QTranslator it is given. I would rather call it than load a .qm file here by hand, so the editor and the rest of the program stay consistent.

The QTranslator has to live on main's stack for the whole run, because the application only keeps a pointer to it. It must be installed right after the QApplication exists and before the Linked path or any dialog can show. I also need to check that the helper copes when the translation data is missing. A test should confirm that a standard dialog button in the editor reads in Russian, on both the linked and the standalone path.